The step list only shows each step's bare title. Callers sometimes have a short note or explanation for a step, and there is no way to show it under that step. Each step should be able to carry an optional comment displayed beneath it, and existing callers that pass only steps must keep working unchanged.

Right now `SetSteps` stores `steps_`, clears the widget, adds the raw step strings and resets `current_` to -1. It does not format anything at that point. Only `SetCurrent` rewrites each item with the marker or indent prefix and sets bold. That means items look different before the first `SetCurrent` call. I'll add an overload that also takes a list of comments and stores it in `comments_`. The old single-argument form forwards with an empty list, so existing callers don't need edits. The header needs the new declaration and member, and that still needs a look. I'm keeping all formatting in one place, `SetCurrent`, rather than building the text in two spots. `SetSteps` will call `SetCurrent(-1)` so the comments and indentation show right away.

The comments list may be shorter than the steps or missing entirely. So I'll use `comments_.value(i)`, which returns an empty string out of range, and append only when it is non-empty. A comment becomes a second line, indented by four spaces. Tests should check three things. An empty-comment step shows a single line. A step with a comment gets the indented second line whether or not it is current. A mismatched list length doesn't crash.